The encoder exchange engine is being reworked so that exchanges no longer each hold a worker thread through their fixed waits. The engine tests still assume the old shape. They set the out file on each link's options, and their reporter implements the begin/end wait hooks. The refusal test also expects a refused exchange to be reported before the submitting call returns. The out file should be a setting of the engine, since the engine serialises writes to it. The wait hooks are going away. A refusal should arrive through the same path as every other result. The tests need to match this.

Right now the engine tests build a `LinkOptions` through `ShortLink`, which takes a name and sets `link.outFile` to a temp path made from that name. `TearDown` deletes `engineOptions.link.outFile`. `ConcurrentWritesNeverInterleaveTheOutFile` reads the written file back from that same field. The expectation-building code in the fixture calls `ShortLink` with an "alone-…xml" name for each behaviour and deletes that file after its runs. The `CollectingReporter` here overrides `BeginWait` and `EndWait` as empty bodies.

The engine is moving to one event loop, where a wait is a timer and holds no thread. Three things follow for these tests. First, the reporter interface loses its wait-cursor hooks, so the empty overrides would no longer compile as overrides. Second, the out file becomes an engine-level setting. The engine header now says a write's document is kept in `outFile` before the encoder is contacted, one write at a time, and that belongs to the engine that orders writes, not to each link. Third, `Submit` now simply returns `Accept(...)` and no longer reports refused jobs synchronously. So a refusal comes back on the engine's side like any other result.

I therefore drop the name parameter from `ShortLink` and have it return only the ports and timing. `SetUp` assigns `engineOptions.outFile` from the test name. `TearDown` and the interleaving test use `engineOptions.outFile`. In the per-behaviour expectation threads, the link options no longer carry a file, so the cleanup call goes. Whether `RunAlone` still writes a file somewhere, and where, still needs a look. If it does, each concurrent behaviour thread must not collide on one path. I remove `BeginWait`/`EndWait` from the collecting reporter. The link tests' reporter needs the same treatment, along with its depth check in teardown.

For the refusal test I could keep polling with zero wait, but that would assert a timing the engine no longer promises. Instead I wait up to 10000 ms for the result and reword the message to say a refusal is reported like any result. The test still pins down what matters. A second exchange for an encoder already in flight is refused. It gets its own id, different from the running one. Its outcome is `ExchangeOutcome::Refused`. The first exchange stays in flight throughout.

The interleaving test should keep checking that, after several concurrent writes all succeed with the "Set Configuration Success !" tip, the out file equals exactly one encoder's last written document. Reading it from the engine-level path confirms that the engine, not any link, owns that file.